The corpus-sweep predicate for our open-document format opens zip archives with libzip directly inside the test, so any other test that needs to inspect an in-memory zip must copy that setup and teardown code. Zip entry inspection should be available as a shared test helper.

Today isOurs checks for the "PK\x03\x04" signature and then opens the bytes with libzip itself. It creates a buffer source and opens it read-only. On failure it frees the source and returns false. It then checks, via zip_name_locate, that "mimetype" exists and that "[Content_Types].xml" is absent (case-insensitively), and discards the archive. That error and ownership handling is easy to get wrong when copied. So I am moving it into the shared test-support header, next to sweepCorpus, as a function that takes the bytes and returns the entry names. The result is optional so that "did not open" stays distinct from "opened but empty".

The caller then checks the name list with contains, passing Qt::CaseInsensitive for the content-types entry to keep the ZIP_FL_NOCASE behaviour. Listing every entry costs more than locating two names, but corpus files are small. One subtle point: names are read with ZIP_FL_ENC_RAW and decoded as UTF-8, which should be fine for ASCII entry names like these. zip.h moves to the helper's source file, and the header gains QStringList and optional. A test should pin down that a truncated or corrupt zip yields nullopt and that an OOXML package is still rejected.